At high speed the motorcycle's front end shakes itself apart. From about 70 mph the handlebars start ringing at roughly 15–20 Hz, and the oscillation grows instead of dying out. The front-wheel wobble damping is meant to suppress exactly this. Instead, at the tick rate we run and with the steering damping we use, it feeds energy into the wobble. The front-wheel wobble damping should damp the wheel's non-spin rotation stably at any damping coefficient and any speed. The frame should still take the equal and opposite reaction. Fast riding is unplayable until this is fixed.

Today `wobble_damping` reads the front wheel's angular velocity and removes the component along the axle, which is the spin. It then applies `-c` times the remainder to the wheel as a torque, and `+c` times it to the frame, where `c` is `steering_damping`. That is a plain explicit damper. The step integrates it with the velocity from the start of the tick. An explicit damper is stable only while `c * h / I` stays under about 2, that is `c < 2 I / h`. The front assembly has roughly 0.2–0.25 slug ft² about the steering axis, and the step is 1/128 s. That puts the limit within about a factor of 1.5 of our coefficient of 45. Add the tyre's lateral stiffness at speed and the margin is gone, so the bars ring and grow from around 70 mph.

Lowering `c` would trade away the damping we want. Shrinking the step is too costly. The right fix is to have ODE solve the damping implicitly. An angular motor with target velocity 0 and constraint force mixing `1/c` behaves as a damper with coefficient `c`. Because the solver treats it as a constraint, it is unconditionally stable. I attach it to the front wheel and the static world (null body), not to the frame. If I attached it to the frame, the motor would also resist legitimate steering relative to the frame, which is a different quantity from what the old code damped. The old code damped the wheel's absolute non-spin rotation.

The motor gets two user axes perpendicular to the axle. I build them by crossing the axle with a helper vector, world Y, or X if the axle is nearly vertical. I normalise that first cross product, and a second cross gives the other axis. The motor is created in the contact joint group, so it is probably cleared each step along with the contacts and needs re-creating every call. `FMax` is set to 1e5 so the softness, not the cap, sets the torque.

The reaction is the tricky part. A world-attached motor gives the frame nothing, so I attach a `dJointFeedback` and store it on the bike. At the start of the next call I apply `-t1` from that feedback to the frame. This lags by one tick, which is acceptable for a reaction torque. It needs a `wobble_active` flag so the torque is only handed back when a motor actually ran last step. The flag is cleared each call before deciding. I return early, with no motor, when `c` is not positive, and that also makes `1/c` safe. `bike_update` skips the physics path when presence is at most 0.25. That path must clear the flag too, so a stale feedback isn't applied when the bike comes back. `Bike` needs the `wobble_feedback` and `wobble_active` members added in the header. The lean-rate gain in the controller is being retuned separately for a similar ringing, and arcade steering for the bike turning short of what its lean asks for.

A test should push the bars laterally at 60–80 mph and check that the steering oscillation decays instead of growing. It should also check that total angular momentum is conserved to within the one-tick lag, and that `steering_damping` of 0 produces no motor and no frame torque.